Several test files each carry their own private copy of the same small file helpers: one reads a whole file back, one writes a file's full content, and one lists the half-written NAME.partial-XXXXXX files a writer leaves beside its targets. The copies differ slightly in name and detail. The tests should share one definition of each, so that they agree and stay easy to maintain.

Today one test file has its own `slurp` built on an ostringstream. The solution-file tests have a `contents(char const*)` that reads through istreambuf_iterators. A third file defines `put_file` and `partial_files` locally over an `fs` alias. All of them do the same job, so I am moving them into the shared test header, next to `quietly`, as inline functions. That header needs `<fstream>` and `<sstream>`. I keep the rdbuf form of `slurp`, which takes a `std::filesystem::path`, so calls made with string literals such as `slurp("SINSIN.dat")` still work. A file that cannot be read still gives back "".

While moving `put_file` I fix one edge case. A bare file name has an empty parent path, and `create_directories` on an empty path probably fails. So I make the directory only when `has_parent_path()` is true. The three test files then drop their local copies and call the shared ones, with `contents` calls renamed to `slurp`. The existing tests are the check that they still pass unchanged.